The correctly rounded sin, cos and tan are slower than they need to be on the fast path. The large-argument reduction works bit by bit, and the evaluation carries more polynomial terms and more general exact products than its error budget needs. Arguments whose reduced value has many leading zero bits still drop to the slow multiprecision path, even though no double comes that close to a multiple of pi/2. The header's error analysis also does not match the code: it says i/64 where the table is indexed by i/128. I want a faster fast path that returns the same correctly rounded results, with an accurate error analysis.

Today `reduce_fast` uses Cody-Waite for moderate |x| and calls `payne_hanek` with 6 limbs for large |x|. That gives 4 fraction limbs, or 128 bits, good to about 2^-105. If the leading nonzero bit sits past position 29, it gives up and returns not-ok. Both `get32` and the `take` lambda assemble words one bit at a time through `bit_at` or per-bit shifts. That costs dozens of iterations per limb on a path every huge argument takes. `sincos_dd` computes the index with an int conversion and multiplies `i * 0.0078125`. It calls the general `dd::two_prod` three or five times, re-splitting the same operands, and evaluates sin h − h to degree 9 and cos h − 1 to degree 8. With |h| ≤ 1/256 that is more than the bound needs.

On precision, I widen Payne-Hanek to 8 limbs of 2/pi and 8 fraction limbs, so the fraction is good to about 2^-169. The normalisation can then accept a leading zero run up to 90 bits and still take two 53-bit pieces with margin. By the Ng/Muller bound the closest double is about 2^-61 from a nonzero multiple of pi/2, so the `lead > 90` test never fires. I keep it as a safeguard rather than a correctness path. The leading-bit search can skip whole zero limbs first, and `take` becomes a 96-bit window read from f[q], f[q+1] and f[q+2]. I have to check that index: from is at most 143, so q+2 is at most 6, inside the 8 limbs. The off == 0 case must not shift by 32. `get32` reads a 64-bit pair of P limbs at floor(low/32). Negative low needs a real floor, not truncation, and out-of-range limbs must read as zero.

In Cody-Waite, kd has at most 20 bits, so splitting cw3 once into 26-bit halves makes both partial products exact. That is cheaper than a full two_prod. In `sincos_dd` I take the index from the 1.5·2^52 shifter. The low 32 bits of t give i directly, and t minus the shifter times 1/128 gives a. A tie that rounds either way still leaves |h| ≤ 1/256, so that is harmless. I split hh, sah, cah and cos_m once and feed the halves into a Dekker product that takes precomputed splits. The polynomials lose their last term each. With |h|^2 ≤ 2^-16 the dropped terms are below 2^-82 |h| for sin and 2^-79 for cos, well under the dominant rounding of sin h − h. The documented bounds become 2^-68 for sin and cos and 2^-67 for tan. I still need to confirm that eps_sin and the tan epsilon in `rounds_to` stay consistent with those.

Making `want_s` and `want_c` template parameters with `if constexpr` lets the unused branch and its splits disappear. `cr_sin` then needs an explicit branch on odd k, and `tan_dd` and `fast_sin` instantiate the <true, true> form. The cos entry point probably needs the same treatment, so I should look at it too. In `fix_sincos`, dividing once by n·(n+1) saves a division per term. The largest divisor is 79·80, which fits easily, but I should confirm `fix_div_small` accepts divisors of that size without overflowing its internal remainder.

Tests should compare fast-path results against the slow path on random arguments across every exponent range, large exponents especially. They should include the known hardest reduction cases near multiples of pi/2, to show the fast path now succeeds there and that the measured error stays under the new bounds. Boundary values where rh·128 lands on a half-integer matter too, as do huge exponents near the top of the table, where the limb indices of `get32` go negative.